Parts of the source do not match the project's formatting style. A test case's inline lambda is laid out by hand, a header comment runs past the line limit, and some long calls and initializer lists are wrapped unevenly. Reformat these so they match the formatter's output and a format check passes, with no change in behaviour.

In the `ExtractedFileWriterTest` case list, the "surrogate pairs kept whole" entry puts `std::wstring(2, L'b') +` and the opening of the immediately-invoked lambda on the case's first line. The lambda body is indented against that, which is not what the formatter produces. I will move the concatenation onto its own line after the case name. The lambda goes on a continuation line under it, and the body is indented from there. The lambda still appends 63 copies of the `L"\xD83D\xDE00"` pair after two `b` characters, and the empty expected string stays in the third field. The test's meaning does not change.

The same formatting pass also touches other files. It rewraps the `parsePaxRecords` comment and breaks the `TOLZEB_ASSIGN_OR_RETURN` call in `parseCentralDirectory` across lines. It also aligns the `expected` pairs in the 7z header test. These are all whitespace and layout only. No new test is needed, because the existing tests must simply still pass and the formatter check should report nothing.